The principal-name tests use a fixture and two separate test cases. Both cases do the same setup: they read the computer's name and build its full and short forms. They also check the same two invariants: the error code is untouched and the socket library is not left started. The split adds setup and bookkeeping without adding coverage, and the suite is being trimmed to fewer, fuller tests. I want one test that covers both forms for this computer, the output size limits and every refusal text. It should still prove, across all those calls together, that the error code and the socket library count are left as they were.

Today `PrincipalName` is a gtest fixture. Its `SetUp` does four things: it calls `s_getComputerName` with `'F'`, builds `full` (dbsvc/ plus the lowercased DNS name) and `label` (dbsvc plus the uppercased first label), records `s_wsockcount()`, and sets `dwConnectionError` to 4242. `TearDown` then expects 4242 to survive and the socket count to be back where it started. Two `TEST_F`s run against it. One covers the local addresses and the numeric address with no reverse name. The other covers the too-small output sizes, the bad server types, the missing arguments and the unresolvable host. Everything in the fixture is either setup or a check that both tests share, so splitting buys nothing except a second round of the same work.

I'll fold everything into a single plain `TEST(PrincipalName, FormsSizesAndRefusals)`. The name, `full`, `label` and `startCount` become locals, and the 4242 sentinel is set once before the first call. The two end checks move to the bottom of the test. One consequence is that the invariant now covers every call in sequence, not each half separately. That is at least as strict: if any call in either half touched the error code or left the socket library started, the single final check still sees it. It also matches how the other suites are being reshaped, where neighbouring tests are merged into one with a comment marking each part.

A fixture has one property a plain test lacks: `TearDown` runs even after a fatal assertion. In the merged test, an `ASSERT_` failure partway through would skip the final two `EXPECT`s. The only fatal assertion left is the `ASSERT_GT` on the computer name, and it fires before the sentinel is set or any call is made, so nothing is lost there. Everything after it is `EXPECT_`, so the checks at the end always run. I'll keep it that way and not introduce an `ASSERT_` in the body.

The separate `char out[64]` used for the null-host call can go; the existing 512-byte `buf` serves. A null host is refused with "Missing argument to GeneratePrincipalName()" and a 0 return, so the buffer size does not matter to the outcome. Reusing `buf` after `name` has been copied from it is fine, because `name`, `full` and `label` are separate strings by then.

The order of calls now matters a little more. The refusal checks read `RavlinkErrorArray` right after each call, so each assertion still pairs with its own call. `exact` is taken from `full.size()`, which now comes from a local computed at the top and is unchanged. I'll fold the heading of the old first test into a comment on the host loop, noting that those hosts stand for the computer's DNS name, and put a short comment above the test stating the two invariants.

The test should pin down the following:
- "localhost", "LocalHost", "127.0.0.1" and "::1" map to `full` for type 1 and 2, regardless of prefix case.
- The numeric address with no reverse name gives "dbsvc/" for type 1 and "dbsvc" for type 0.
- Sizes `exact`, 0 and -1 are refused with the buffer-too-small text.
- Types "3" and "" are refused with the invalid-ServerType text.
- A null host or a null output is refused with the missing-argument text.
- An unresolvable host's message starts with the getaddrinfo text.
- Across all of it, `dwConnectionError` stays 4242 and `s_wsockcount()` returns to its starting value.